The parameter editor has three problems. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, so users have to click the undo and redo buttons. The keys should do what the buttons do, but only in the tab in view, and a text field should keep them for its own text. Second, a tab gets marked as edited ("!" before the area) when values only arrive from elsewhere, such as a tone chosen in the Tone tab or a receive after saving to a file. Third, the communication error never says what failed to answer.

Today `setParameterEditedFlag` only checks whether an area is selected, whether it is a looper tone and whether a memory type is set. After those checks it prefixes the data-select button with "!" and sets `m_parameterEdited`. It cannot tell a user's edit from a value the keyboard already has. That includes part 1's tone relayed from the Tone tab, or the data received back after a save. When the slot fires from a `PsDataContainer`, I can ask `sender()` for its `sendEnableCount()`. A negative count means the value was stored without being sent, so it came from the keyboard, and I return early. Handling it here covers every path that stores without sending. Patching each relay path would miss cases. When the slot is called directly, with no container as sender, it keeps its present behaviour.

For the keys, I put one `QShortcut` per key sequence on each tool button, undo and redo, with `Qt::WindowShortcut` context, and connect it to `click`. Parenting to the button rather than to the widget ties the shortcut to the button's visibility. A tab that is not shown then does not answer, and a detached tab answers in its own window. A disabled button's click does nothing, so "nothing left to undo" falls out for free. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A focused line edit probably claims Ctrl+Z through its shortcut override, so its own text undo should win. The test needs to confirm that.

For the error, `parameterEditorCommunicationError` currently requests message 1 with an empty variant. I pass the communicator's `lastFailure()` when it is non-empty and keep the empty variant otherwise, so the old message stays unchanged when nothing is named. I still need to check that the message dialog uses that argument and that `lastFailure` is filled for blocking requests.

Tests should check three things. Choosing a tone in the Tone tab leaves the Patch tab unmarked. A save to file with no edit leaves the area text and `isParameterEdited()` unchanged. A real edit still marks the area and reaches the file. For the keys, a sequence of presses should move values as the buttons do, stop at both ends, do nothing while the name field has focus, and do nothing once the tab is hidden.